The benchmark test file doesn't match the formatting used in the rest of the codebase. Opening braces of functions and tests sit on their own lines, and a CreateFileW call is wrapped early. The file should be brought into the shared style so formatter runs stay clean and diffs stay quiet.

This file holds the panel benchmark. MillisecondsSince and the disabled DISABLED_ReadSortAndFormat100000Files test put their opening brace on a separate line. Inside the loop that creates files, the CreateFileW call breaks its trailing arguments onto a second line. The code works, but its layout is out of step with a formatter configuration that keeps braces attached and allows a longer column limit. Other files are being brought into the same style: the tree benchmark and the tar reader tests get attached braces, and the copy and timestamp code get rewrapped calls. So the right move is to apply that formatting here too rather than hand-tweak single spots.

Behaviour must not change. The file names, the CREATE_NEW flag, the handle check and the WriteFile length of i % 17 all stay exactly as they are. The test remains disabled, so it can't pin anything down at run time. The real check is that the formatter reports nothing further and the file still compiles.